The comment above the info-page test that checks every page is shown whole and fits in every screen case and language is wordier than it needs to be. It should say the same things in fewer words, so the test file reads more easily.

The comment above EveryPageIsShownWholeAndFitsInEveryScreenCaseAndLanguage runs to three lines. It says the frame comes back after full screen, it names the spot places and the footer, and it says each opening presses About and then the item's page. It also adds in parentheses that the sweep checks the fit. Most of that repeats the test name or the loop over kScreenCases and kPageAt. I want to cut it to two lines that still name what is checked: the frame, the spot places, the footer where the page holds it, and that each opening presses About and then the page, which is whole and in the language chosen while hidden.

Nothing in the test body changes, so its behaviour and what it pins down stay as they are. I will probably tighten the header comment of the fixture too, in the same way, so the two read alike. Any claim I drop, such as the frame coming back after full screen, should still be covered by the test code.